The drainage fractal tests depend on helpers scattered across two places: one header lives with the render tests, reached through a relative path into a sibling directory, and the other is specific to the morphology tests. The random network generator takes a long positional list: a walk count, a speckle fraction as a double, a value and a raster kind. Calls like `RandomNetwork(80, 60, 9, 6, 0.05)` are hard to read and easy to get wrong. I want these tests on the shared test support code, with named settings for the generators, so the morphology and render tests share one set of helpers.

Today this file pulls `RandomNetwork`, `ValleyNetwork` and `SampleDem` from two headers. One of them sits under the render tests and is reached with `../render/`, which ties the morphology tests to another suite's layout. The random network calls pass everything by position. In the loop over `ws` and `speckle`, a raster is built with `seed`, a walk count of 8, a speckle fraction from `{0.0, 0.03, 0.3}`, the network value 85 and a kind that alternates on `seed % 2`. Nothing at the call site says which number is which. The neighbouring dissection, ratio-depth, slices and shading tests have the same problem, and some of them keep private copies of image comparison helpers.

I'm moving the includes to the shared support headers for DEMs and networks, and switching to the options form of `RandomNetwork` with designated initialisers: `.walks`, `.speckle`, `.values` and `.kind`. In that form, speckle is a whole number rather than a fraction. So 0.03 becomes 3, 0.3 becomes 30, 0.2 becomes 20 and 0.05 becomes 5, and the loop variable becomes an `int` over `{0, 3, 30}`. The network value becomes `.values = {85}`. I pull the alternating kind out into a named `const std::uint8_t kind` so the call stays on a readable line. `SampleDem` becomes `LoadSampleDem`, which says what the call actually does. I prefer named fields to just adding more overloads, because the options struct lets each call spell out only what differs from the defaults.

The risk is quietly changing the generated rasters. In `ScaleSpansTheDynamicRange` I now pass only `.speckle = 5` and drop the explicit walk count of 6. That is only equivalent if the support helper's default for walks is 6, so I need to check it, or else keep `.walks = 6`. The small-raster calls also omit the value, as they did before, and rely on the helper's default. I also have to confirm that the new speckle is read as a percentage, so the same seeds still give comparable networks. I should check that `std::uint8_t` is available in this file, and that the raster-kind constants convert to it cleanly.

The other users of these helpers need the same edits. Dissection3D and RatioDepth take `RandomDem` with `.lo`/`.hi`, and RatioDepth uses the shared `ExpectSameImage` in place of its local `ExpectSame`. The slices and shading tests drop their private `CountDifferences` and `ExpectSameGray` and use the shared comparison header. Anything else that still includes the old headers has to be found and moved over.

The tests should keep pinning the same behaviour. The bit-row results must match the cell-by-cell oracle on random networks in both kinds, with the stray grey of 40 in the upper lines ignored, and on the sample DEM valleys. A raster smaller than the window computes no centres, an all-255 image and an empty histogram, while an exact 12×12 raster yields one centre. The scale check at 100 and 255 must still span the dynamic range.